The test sources and dialog code don't follow one consistent layout. Some lines run past the column limit, and long calls and struct literals wrap in differing, hand-aligned ways. Reformatting them to the project's formatter style would give clean diffs and stop reviews from turning into whitespace debates.

In the highscores test, the EXPECT_EQ that compares boxes[0] with the expected reset-confirmation message and button flags keeps its second argument on the same line. The continuation lines are then aligned under the opening parenthesis of std::make_pair. The editor and game-window tests have the same pattern, as do one-line template bodies, inline anonymous structs and long connect calls in the word-list dialog. These overrun the limit or wrap unevenly. I'll apply the formatter's rule uniformly: when a call doesn't fit, move the arguments that overflow onto continuation lines aligned after the opening parenthesis. Hand-tweaking individual lines would drift again the next time someone edits them.

This is purely a layout change. No string, flag, expected value or control flow moves, so every test should behave exactly as before. To confirm that, I'll rebuild and rerun the suite, and I'll rerun the formatter to check it reports nothing left to change.